Custom receipts are laxer than every other way of taking money for a contract. Saving one on a numbered book or under a new number on a number-less layout does not insist that the bill's total equals the sum of its charge lines. It does not read each line's amount with the same strict rules as the other receipt paths, and it probably does not stop a receipt for a contract that may not receive money. Custom receipts should follow those same rules, with the usual refusal messages, and a refused receipt must leave no trace in the bill tables.

The existing test that guards against voiding a number already used saves a custom receipt with a total of 100 and a single default line whose 金额 is blank. It uses contract "A", but nothing in it creates that contract. That it saves at all suggests the custom-receipt save currently neither compares the header total with the lines nor looks hard at the contract. Other paths already do both. The receipt code refuses a contract whose state the life rules do not allow to receive, using 合同状态不是【履行中】，不能进行收付款操作！. The non-printing, all-electronic and finishing paths read each line's amount and tax strictly and round to cents, and their refusals name the line. Custom receipts should share that single reading instead of having their own.

Once the rules apply, that older test has to become a legitimate receipt. It needs to create contract A, and its line needs a 金额 of 100 so the lines sum to the total. The point of that test, whether a used number can be voided as spoiled, stays unchanged. Only its setup has to meet the stricter save.

For the new behaviour I want one data-driven test that runs every case on both entry points. One is saveOnBlankNumber against a book B1 with number 0001 in department D01. The other is saveUnderNewNumber on the HTSK layout. The rule belongs to the receipt, not to how it is numbered, so both paths have to agree. Each case gives the contract state, the 金额 of each line, the header total, and the expected result. The result is either a refusal text ending in ！ or the stored 票据.金额 followed by the lines' 金额 in ID order.

The order of checks matters and the cases should fix it. A malformed line is refused by its row number before the total is looked at. That is why those rows leave the total empty. "12abc" on line 2 gets 第2行的金额【12abc】不是有效的金额，请检查！. The amount "0.004" rounds to zero, so it gets 第2行的金额【0.004】必须大于零，请检查！, which shows the rounding happens before the positivity check. With no lines, the refusal is 请确定收费项目！. A total of 999 against a single line of 1 gets 票据金额【999】与收费明细的金额合计【1.00】不符，请核对！. The total mismatch is reported even on a voided contract, so it comes ahead of the contract-state check. A consistent bill on a voided (已作废) or suspended (已中止) contract gets the state refusal. Suspended counts because the life rules decide what may receive, not a plain "not voided" test.

Rounding needs a case of its own. Lines of 60 and 39.995 with a header of 100.00 must save, and the second line must be stored as 40. The sum is then taken over rounded amounts, and the stored value is the rounded one, not the raw text. The plain 60 + 40 case should store the same result.

On every refusal the test must also show that nothing was written. It snapshots all rows of 票据 before the save and compares them after, so the number's row is untouched. It also requires 票据开票数据 to stay empty. A successful save is checked through r.saved, with the refusal text shown on failure. The stored amounts are read back by the receipt's ID, so the test pins what reached the database and not just the return value.